The program's main window is currently owned by a separate hidden window that carries the task bar button, so minimizing and restoring, Alt+Tab, and the task bar do not treat the visible window as the program's own. It should be a normal top-level window that comes back at the same place and size with its lists intact. Separately, when the data folder is given on the command line with a trailing backslash, as cmd's quoting produces, the error box's folder line should name the plain folder, with no stray quote or trailing separator.

Today the main window is created with an owner: the program first makes a hidden window titled with the application title, and that window holds the task bar button. The program test pins this down by checking that the main window's owner has that title. With this arrangement, the system treats the visible form as a secondary, owned window. Minimizing it, restoring it from the task bar, and Alt+Tab act on the hidden owner rather than on the form the user sees. Since the form's constructor takes `owner` only to pass it to `CreateWindowExW`, the fix on the form's side is to drop that parameter, create the form unowned, and give it `WS_EX_APPWINDOW` so it has its own task bar button.

I could keep the owner and forward minimize and restore messages between the two windows. That approach adds code to patch over the ownership rather than removing it. An unowned window is what the system already expects for a program's main window, so I am dropping the owner. The window-level tests then construct `TForm1` with only the instance and the title.

In the program test, I am replacing the check on the owner's title with two checks: `GetWindow(main, GW_OWNER)` must be null, and the extended style must include `WS_EX_APPWINDOW`. I also want the minimize-and-restore path covered directly. Sending `SC_MINIMIZE` through `WM_SYSCOMMAND` should leave the window iconic, and `SC_RESTORE` should bring it back. After the restore, the frame should again be at `kWindowLeft` with `kFrameWidth` by `kFrameHeight`. The sixth list box should be visible and still hold as many lines as the expected list, so that a restore does not lose or refill the boxes.

The second concern is the folder argument. A user in cmd who completes a folder name and wraps it in quotes often ends up with `"C:\Data\"`. Under the usual argument rules, the backslash before the closing quote escapes it, so the program probably receives the path with a trailing quote or separator attached. That text then appears in the error box's Folder line. `SetFolder` will strip trailing separators but leave a drive root such as `C:\` alone, which it recognises by the colon just before the last separator. Where a stray quote gets removed still needs a look: it may belong to the command-line parsing rather than to `SetFolder`.

To test that path, `Program` needs to accept arguments, which it appends after the quoted executable name; it defaults to none, so existing uses stay as they are. The invalid-filename test then starts the program in the sample folder, which is a valid data folder, and passes the temporary folder, the one without a client subfolder, quoted with a trailing backslash. If the argument were ignored, the program would see the sample data and show no such error, so the test also proves the argument wins over the working folder.

In the error box, the first line must still read "Invalid filename.", the text must contain a line starting with "Folder: " followed by the plain path, and there must be no double quote anywhere in the text. The remaining checks on that box stay unchanged: the caption, the disabled main window, and the box being owned by the main window.